The form keeps a test's wall-clock start time (testStartedAt_) in a separate member, apart from the object that holds the test's figures. The two can drift apart. Any code that summarises or archives a test also has to reach into the form for the start time. Each test's figures and the moment it started should be kept as one record, reset together when a test starts. The summary and the list of earlier tests should then read everything from that one record.

Today TFrmMain holds a LinkStatistics in statistics_, and testStartedAt_ beside it. ArchiveTest checks statistics_.started and statistics_.polls, then pushes the rows, testStartedAt_, the elapsed time and the summary text onto earlier_. TestSummaryText formats testStartedAt_ only when statistics_.started is set. TestElapsed forwards to statistics_.Elapsed. Because the wall time is not reset by LinkStatistics::Start, its correctness depends on whoever calls Start also remembering to set testStartedAt_. I am making it part of the record: the statistics type becomes TestRecord, and its Start now takes a system_clock wall time as well as the steady Moment. Start assigns both after clearing, so they can no longer disagree.

In this file, every statistics_ becomes record_ and testStartedAt_ becomes record_.startedAt. TestSummary receives the record itself. Elsewhere, the member declaration and the include move to record.h. The public Statistics() accessor goes away. Callers of Start probably need to pass the current system time, and any leftover use of testStartedAt_ still needs a look. A test should pin down that Start sets startedAt to the wall time it is given. It should also check that a test with no polls is still not archived, and that the summary's start time stays empty before any start.